Error messages are written as French and English pairs directly in the source, passed around as a per-language detail and put together language by language. This affects the printer surface, the texts database and the working-files checks. A new language therefore means editing every call site, and translators cannot work on the wording with the usual Qt tools. The messages should instead be written once in English and translated through Qt's translation catalogues. They should still read the same to French users, and a printer failure should still name the printer or file it concerns.

At present QPrinterSurface::fail takes a VbError::Detail, a struct holding a .fr and an .en string. It builds a new detail with VbError::Detail::each, calling destination(language) for each language and joining the words with "%1 (%2)". destination itself takes a Languages::Id and picks Messages::in(language).printerNamed or fileNamed. Every failure site in start, printLine, newPage, endDoc and commitPdf spells out both sentences by hand. Some of them, like the missing-font message and the "every name is taken" message, repeat the same .arg call on each side.

The root of the problem is that the language is carried inside each error value instead of being chosen once when the text is made. With that design, adding a language means touching every literal. The other files show the project moving the same way. The texts database wraps its sentences in QCoreApplication::translate under the "TextsDatabase" context. The working-files refusals use QT_TRANSLATE_NOOP. The language tests now look languages up by code and check that each one has a catalogue. So here fail becomes fail(const QString &what), already in the running language, and destination() loses its parameter and calls Messages::in() without one. That assumes Messages::in now defaults to the current language, which I still need to confirm in its header.

Each message becomes a QCoreApplication::translate call with the context "QPrinterSurface" and the English sentence as source text. I use a single context so lupdate groups them, and the class name is the obvious choice. I keep the exact English wording of today so the English output does not change. The French wording now has to live in the catalogue. That includes the no-break space before the colon in the font message and the typographic apostrophes: "le document n’a pas pu être commencé", "tous les noms de ce document sont pris, jusqu’à (%1)", and the rest. I could call tr() instead, but QPrinterSurface may not be a QObject with Q_OBJECT. An explicit translate with a literal context works either way.

Placeholders need care. In the font message and the name-collision message, .arg is applied after translation, so %1 must survive in the French entry. Translating after substitution would never match the catalogue. "the document could not be started" appears twice in start, once for the PDF descriptor open and once for painter.begin. Both share one source string, so they share one catalogue entry. The outer "%1 (%2)" in fail is not wording, so it stays a QStringLiteral. The header declarations of fail and destination must change to the new signatures. Any other caller of destination(language) elsewhere needs to be found and updated.

Other pieces have to follow. The header of this class needs the new declarations, and this file needs QCoreApplication included, as the database file shows. The French .ts catalogue has to gain the "QPrinterSurface" entries, or French users will see English. Errors::fail must have an overload that takes a QString. The database file already calls it that way, so that overload probably exists or arrives alongside.

For tests, I want a printer failure raised under the French catalogue to give the French sentence followed by the French destination in parentheses. Under English it should give "Printer error: the document could not be started (…)" or similar. The missing-font message should keep the family name in place of %1 in both languages. The catalogue-existence check in the language test already covers the French catalogue being installed. A check that no "QPrinterSurface" entry in the French catalogue is left unfinished would catch strings I forget to translate.